Transfer results are passed around as plain int, even though they are really FtpResult values. Comments have to say "Returns an FtpResult", and code such as the outcome table uses -1 where it means failure. The transfer paths, including this test helper, should carry the result type itself so the compiler keeps results from mixing with counts or exit statuses.

This test helper, transfer_alone, calls transfer_file and hands its result back as an int. Once transfer_file returns FtpResult, keeping int here would widen the value silently, and a test comparing against FTP_OK or FTP_SKIPPED would lose the type. So the helper returns FtpResult and stores the call's result in an FtpResult. The one_line bookkeeping around cc_count stays as it is. Callers that compare the returned value with the FtpResult constants should still compile. Any caller that compares it with a bare integer literal probably needs a look.

The wider change goes through transfer_file, Batch::transfer, open_for_upload, enter_remote_dir, keep_received, the outcome rules, and download_entry. fetch_file still returns int, but its caller now passes that status straight to end_fetch, so it needs a check that the status fetch_file returns is a valid exit code. Tests should pin that FTP_OK, skipped, aborted, and failed results still map to the same log messages and mark handling as before.